Several test files carry their own private copies of the same small file helpers. One lists every file under a folder, hidden ones included, as sorted relative paths. The other reads a whole file into bytes and gives an empty result if the file can't be opened. The copies are identical but sometimes named differently (contents, readFile), so a fix or change to one must be repeated in each. I'd like one shared implementation that all these tests use. The tests should still check exactly the same things.

Right now the publish command test, the publish targets test and the publish thread test each define filesUnder and contents in an anonymous namespace. The QFtp test defines the same read logic under the name readFile. filesUnder walks the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, makes each path relative to the folder, and sorts the list. The read helper opens the file read-only and returns readAll(), or an empty QByteArray on failure. The bodies are identical everywhere. The duplication is only a maintenance cost, but it is real: the hidden-file flag matters (the expected lists include .htaccess), and a copy that drifts would quietly change what a test checks.

I'll move both helpers into a shared test header, filetree.h, and pick one name for the reader, fileContents. A generic "contents" is a poor name once it lives in a header pulled into many translation units, and readFile collides in spirit with QFile API. Each test then includes filetree.h, and those that defined filesUnder drop their now-unused QDirIterator include. The publish thread test keeps its small text() wrapper and has it call fileContents. Its other local helpers, like copyFolder, stay as they are. In the publish targets test, the anonymous namespace stays because folderCommands still lives there. I'll need to check that the shared header declares the functions inline, or defines them in a linked source, so several test executables can use it without duplicate-symbol trouble. The test build files probably need the new file listed too.

The behaviour must carry over exactly: hidden files are included, the result is sorted and relative, and an unreadable file gives empty bytes rather than failing. No new test is needed. The existing comparisons of published trees and uploaded bytes already exercise both helpers, and they should pass unchanged.